The remote finder tests leave two cases open that users can meet in real project files. A remote's name that holds a NUL byte part way should end there: searching for the text after it must find nothing, while searching for its start must find the remote. A file made of whole records, none of them a status, should be listed as damaged, not as a project saved under another key, so users are not told to try a different key for it. Both cases should be pinned in the finder's fixture, and its file counts and progress updated to match.

The `Folders` fixture today writes seven project files across the data and other folders. Five of them open under the search key. Of the two that do not, `obcy.zv` is saved under another key and `zepsuty.zv` is plain text. The plain project `jawny.zv` has one remote, "anna jawna", which the name search already finds under "anna". Nothing in the fixture has a name with bytes after a NUL. Nothing has records that split cleanly but carry no status, and that is the case where "damaged" and "other key" are easiest to confuse.

Elsewhere, the way remotes are split off after the head is being tied to what the cipher can actually take. `WholeRemotes` now asks `DtCipher::Takes` instead of comparing against a `longest` passed in. Under a key, `Takes` rejects anything above `MaxDtRecord`. With no key, `Takes` accepts every size. The ProjectFacts test covers the too-long record in place of the count and in place of the second remote, and under a key and without one. The finder should be checked against the same reading from its side, with files that exercise name decoding and the status check.

For the NUL case, I build the plain project with a second remote, 3002 "Ewa Ukryta". I take its bytes with `GetData()` and put a `'\0'` at `TpilotClass::NameOffset + 3`, then rebuild the remote from those bytes before saving with an empty key. I change the bytes instead of passing a name with a NUL in it, because the constructor would probably cut or refuse such a name, and the file would never hold the trailing bytes. The name should read as "Ewa". `SearchQuery::Name("EWA")` should give exactly "jawny.zv: 3002", which also checks that case is ignored. `Name("ukryta")` should give nothing. The existing "anna" row must stay as it is, so the new remote may not change any other hit.

For the damaged case, I write `bez-statusu.zv` as three one-byte records, each a four-byte length of 1 followed by one byte. Every length fits the file, so the records split cleanly. The status record cannot be read from one byte. That file has to land in `summary.unopened` as `ProjectFacts::State::Damaged`. The likely failure is `OtherKey`, because a wrong key also leaves garbage where the status should be. That is exactly the distinction the test has to pin down.

Other expectations follow. `filesTotal` goes from 7 to 8 in the listing test. `filesSearched` stays 5, because `jawny.zv` was already searched and the new file does not open. The unopened set gains the new entry. In the progress test, with a single worker, the total goes to 8 and the reported counts run from 0 to 8. The part that stops at the first hit relies on the order of files. I need to check that the new name, which sorts early in the other folder, does not shift what that part expects to stay unread. The same goes for the part that runs under the other key: the new file should still be damaged there too.

I am not touching the finder's code in this file. If the name search or the damaged reading fails on these cases, the fix belongs in the name decoding or in `ReadProjectFacts`, and these tests are what will point to it.